When "Add resources" cannot turn one of the drafts into a resource, the dialog does not show which draft failed or why. The draft list has one row per draft with its icon, name, Upload pill and remove button, and nothing else. I want the reason for a failed draft to appear right under that draft's row, in the destructive colour, so the user can fix it or remove it and try again. A long reason should be cut to fit the line. Hovering over the line should show the full text.

Today `DraftList` lays out rows on a fixed pitch. `row_rect(index)` places a row at `index * (row_height_px + row_gap)`, and `sizeHint` is computed from the row count alone. `sync()` re-lays out only when the number of drafts changes. So the list has no room for anything between rows and no reason to resize when a draft's state changes but the count stays the same. The draft model is gaining an optional `commit_error` string, set when the last commit could not add that draft. The list needs to show it.

I want each row to carry an optional strip of space under it, 18 px for an error line when `commit_error` is set and nothing otherwise. In `sync()` I'll build a vector of these extras from the current drafts and compare it with the stored `extras_` as well as the row count. When either differs I store the new values, reset `hovered_`, call `updateGeometry`, and refix the height. That way an error appearing or clearing on an existing draft resizes the widget just as adding a row does. Comparing the whole vector is cheap at these list sizes, and it keeps the layout inputs to one explicit snapshot taken in `sync()` rather than reading `state_` live during layout.

`row_rect` then has to sum the heights of earlier rows: row height plus that row's extra plus the gap. That is linear per call and quadratic across a paint, which is fine for a handful of drafts. `sizeHint` becomes the bottom of the last row plus the last row's extra, with zero rows still giving zero height. I'll read extras through an `extra_at` accessor that returns 0 past the end of `extras_`. Painting and hit testing can run before `sync()` catches up, and an index out of range must not crash.

Painting the line sits at the end of each row's drawing, inside the strip below the row. It starts at `label_x` so it aligns with the title and stops at the right padding, clamped to a non-negative width. It uses a 12 px font, the destructive colour, single-line and vertically centred, and is elided with the existing `ellipsize`. I'll draw only when the draft has an error and the stored extra is positive. That keeps paint consistent with the geometry snapshot if the state has changed since the last `sync()`.

Because an elided reason can be unreadable, `mouseMoveEvent` sets a tooltip whenever the pointer is in some row's error strip: below the row's bottom and at most its extra below. Otherwise it clears the tooltip, and it calls `setToolTip` only when the text actually changes. Hover and hit testing keep using `hit()` on the same point. The error strip isn't part of any row's hit area, so clicks there should do nothing.

The header needs `extras_`, the `extra_at` declaration and `<vector>`, and the class comment should mention the error line. To test: a draft gaining `commit_error` grows the height by the strip and shifts later rows down by it. Clearing the error shrinks it back. A single row with an error includes the strip in `sizeHint`. The tooltip holds the full reason only over that strip.